Every time a song is opened, a fresh map and lead sheet are built for the two halves of the split. The ones that belonged to the song before are taken out of their halves and forgotten, but never freed. They stay alive, hidden, for the rest of the run, so memory grows with every song opened. Screens that nothing shows also outlive the shared screen manager. Opening a song should free the previous map and lead sheet, and leave the new ones sitting in the split.

Today the shared QRVMasterControllerManager keeps each screen it makes in a QPointer field, such as realMapController. Its release() clears a field and calls deleteLater on the screen only when the screen has no parent widget. When a song is loaded, the old map and lead sheet are probably unparented from their halves and then simply dropped, so nothing ever frees them. A matching problem sits in teardown. The manager's destructor is defaulted, which leaves screens it alone held to leak. The test fixtures have each been copying the same loop over the eight fields to delete those screens by hand.

My plan is to route the replacement through the manager rather than deleting widgets ad hoc at the call site. A small releasePanel(forID) would reuse release(panelField(forID)), so the "free only if nothing shows it" rule lives in one place. The destructor would then do the same loop over a shared screenFields() list, which holdsScreen can reuse too. The destructor should bail out when no QCoreApplication exists, because widgets can't safely be freed then. For that reason the shared instance gets reset from a post routine as the application object goes away. I remove the routine before adding it so it is registered only once. With that in place, the fixture helpers shrink to resetting the shared pointer.

The test has to account for deleteLater. After loading, it flushes DeferredDelete events and only then checks that QPointers to the previous lead sheet and map have gone null. It walks songs 0, 1 and back to 0, so reopening a song already seen is covered. It also checks that the new map and lead sheet have parent widgets, since freeing the wrong ones would leave the split empty.